The promotion item dialog in Add mode is not pinned down by any test. It should open, and come back after each item is stored, with every field empty except Quantity at 1 and the six offers at 0.00. If values from the last item carry over, a clerk adding several items in a row can save stale descriptions, prices or offers by mistake. Picking an item by PLU code should fill its description and price, and pressing OK should add one promotion line.

The Add-mode dialog, TdlgPromotionItem built with Mode::Add, is meant to reset its fields once an item is saved and stay open for the next one. Nothing checks that reset. Other changes going in at the same time touch how offers are written and how rows are stamped, so this behaviour needs a guard. I'd rather compare everything the user sees at once than assert field by field. I'll join the texts into one string: the picker's PLU code, the line edits that the "Description", "Barcode", "Price" and "Remark" labels point to as buddies, the quantity, and each offer field. A mismatch then shows the whole state in one message. Finding the edits through their label captions matches the inputOf helper used for the voucher Add by Range dialog, and keeps the test free of private member names.

The test opens the window, adds item 0000051 at 4.59, adds a within-promotion header, and shows the dialog. It checks the empty state, then types the code into the picker and presses Return. Description "Item 0000051" and price 4.59 should appear, with barcode and remark still empty and the offers still 0.00. After clicking OK, lineCount should be 1 and the fields should be back to the empty string. That last check is the point of the test: the dialog clears itself after a save, not just when it is first built.